Several test files in the suite no longer match the project's code formatter. Some lines run past the column limit, and brace-initialised case tables pack several entries onto one line in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces a diff, and any format check reports these files. The files should be brought in line with the formatter's output so that a format pass leaves them untouched. No test may change what it checks, and no case may be added, dropped or reordered.

The feedback and notification tests currently contain lines that the formatter would wrap. Examples are the `for` over candidate conversation ids in `WatchMessagesRefusesBadIdsAtTheCall`, the `Latest<platform::DocumentSnapshot>` declaration, the `store.set` of the `feedbackUpdatedAt` marker, and several `olvex_test::await(...)` calls in `RepositoriesUseTheDefaultAppsStore`. The `Case` table in `RefusesFeedbackThatChangedSinceItWasShown` puts the label and the "shown" map on one line and the stored map plus the `refused` flag on the next. The tuple table in `RefusesBadIdsAndMissingFeedback` packs two tuples per line. None of this affects behaviour, but none of it is what the formatter emits.

The cause is probably that these tests were written or edited without running the formatter, or under different settings. The other test files that change alongside show the same pattern: the patient repository tests, the feedback and conversation record tests, and the admin tool tests. This is a tree-wide formatting sweep, not a fix local to one file.

I could wrap the long lines by hand, fence the tables with formatter-off markers, or raise the column limit. Hand wrapping would drift from what the tool produces and come back on the next run. Off markers would leave islands the tool never maintains. Changing the limit is a project-wide decision that has nothing to do with these tests. The simplest path is to run the configured formatter and accept its layout. In the `Case` table that layout puts each of the four fields on its own line wherever an entry does not fit on one. The short last entry, "no version shown", stays on a single line. That is uneven, but it is the tool's choice and readable enough.

The only real risk is an accidental edit of a test value while the lines move. I need to compare the tables entry by entry. Every `Timestamp{seconds, nanos}` pair must survive as it is. For example, the sub-microsecond case keeps 5000 against 5999 with `false`, and the microsecond case keeps 0 against 1000 with `true`. The six `(clinicId, uid, feedback)` tuples must stay in the same order, and the four bad ids in the watch-messages loop must be unchanged. The expected error strings, such as "A valid conversationId is required", must not be touched. In the other files, the Arabic literal in the patient update test deserves a glance, because the formatter measures width in its own way there. The designated initialisers for `Patient edit` must also keep their field order, since C++ requires it.

Nothing outside the test sources should need to change. The formatter configuration stays as it is. If a CI format check exists, it should simply start passing for these files. I do not expect any include or build file to be affected.

No new test is needed, because this work pins down nothing new. What has to hold is that the existing suite builds and passes exactly as before, with the same number of cases per table. A second formatter run over the same files should also produce no further changes, which shows that the layout is now stable under the tool.